In the AuthError header, the shared support types are still named as a bare `base::` (Data, Encoder, Decoder). The shared support code is being moved under the `velmoria` namespace, so these unqualified references no longer resolve from inside `zirudeze::auth`. The header should compile against the relocated types without changing AuthError's behaviour.

Today the AuthError header writes `base::Data` for `APICase::underlyingData` and for the `underlyingData` parameter of the `api` factory. It writes `base::Encoder` and `base::Decoder` in `APIError::encode` and `APIError::decode`. Those names lived at a level the `zirudeze::auth` code could reach by relative lookup. That level is going away: the support library now lives under `velmoria::base`, and `velmoria::testsupport` likewise. Relative `base::` therefore stops resolving. I spell out the full `velmoria::base::` at each use. I am not adding a namespace alias or a using-declaration, because the header would then leak that alias to every file that includes it. Full qualification also matches how the JWT types and the functions test support are being updated.

Other code has to change to match: the out-of-line definitions of `api`, `encode` and `decode`, and the local `body` in `api(const APIError&)`, must name the same types. The AuthError tests need `velmoria::base::dataFromString`. Nothing changes at runtime. The existing equality test, which checks that a different underlying data or response makes two errors unequal, should still pass once the header builds.